While a question is held because she is still typing, its buttons and close button stay blocked until a timer fires. When that timer fires late, a click or close after she has clearly paused is still refused. The question should accept her answer as soon as the pause has really elapsed.

Today the question's buttons come back only when the `release_` timer runs `releaseWhenPaused()`. Until then `questionHeld_` stays true, and the event filter ignores a spontaneous close on `question_`. `quietForMs()` is a const query that only reads state. So if the event loop delivers the timer late, the hold outlasts the pause. It is measured from the later of `questionShownAt_` and `lastPressAt_` against `Interval()`. During that gap a genuine answer gets swallowed.

I don't want to tune the timer. Instead, the clock itself should decide. I'll add a small helper that returns true when there is nothing held. If the interval has elapsed, it calls `releaseQuestion()` and returns true. It returns false only while she really is still inside the pause window. The close-button path calls it first and lets the event through when it returns true. `quietForMs()` also calls it, so it can no longer be const. The timer firing afterwards must tolerate an already released question; `releaseWhenPaused()` probably does, but that still needs a look. Other places that block clicks while held probably need the same check. A test should show that with the timer stalled, a close after the interval passes is accepted and a close before it is still ignored.